Restarting the desktop app after an update does not run the update. When an update has replaced the installed executable, the restart command starts the old, already-replaced binary again. The user stays on the previous version until they quit and launch the app by hand. The restart should launch whatever now sits at the install path, so that an installed update actually takes effect.

The restart command in DesktopServices::add_commands rebuilds argv from argv_ and calls execv on "/proc/self/exe". That link points at the inode the process was started from. An update renames a new file over ours, so /proc/self/exe then names the old, deleted file, and exec brings the old version back. To fix this I need the real path, and I need it before any update can happen. So in the constructor I resolve the link with std::filesystem::read_symlink and keep the string in a new executable_ member, declared in the header. I use the error_code overload so the constructor never throws. If resolving fails, executable_ stays empty and restart falls back to "/proc/self/exe", which is the current behaviour.

Some edge cases still need a look. If the install path is removed with nothing put in its place, execv fails and we already return the strerror message. Any symlink at the install path is followed when /proc/self/exe is resolved, so what gets stored is its target file, not the link.

A test should start a copy of the binary from a temporary path. It should then rename a different file over that path, trigger restart, and check that the new file is what runs. For that, HeadlessClient needs to accept an explicit binary path instead of only NOLVI_BIN.